The Qt backend cannot carry out a window's system-menu commands. Minimise, maximise, restore, move and size do nothing, and when the window manager changes a window's state on its own (its title-bar buttons, a task bar) the core never hears about it, so its record of the window goes stale. Windows should behave here as they do on Win32, so that the same key paths end with the same placement.

Today LayerTopWidget::changeEvent reacts to WindowStateChange only when the window has a GL client, and it uses that only to handle minimising for the GL side. The core never learns the new state. I want it to report Minimized, Maximized or Normal through PlatformPlacementChanged for every top-level window that has a handle. That means splitting the early return. The test for a missing handle and for a non-state event stays up front, the report follows, and only after that does the GL null check bail out, so the existing GL minimise logic runs as before. Minimized is checked before Maximized because a window that is maximised and then minimised can show both. It should read as minimised.

For the commands, SetPlacement maps straight onto showMinimized, showMaximized and showNormal on the top widget. The window manager stays in charge, and it raises the state change that feeds back through changeEvent. For Move and Size I hand off to QWindow::startSystemMove and startSystemResize rather than tracking the mouse myself, and return false where there is no native window or the plugin declines. The resize grabs the bottom-right corner, which seems the natural choice for a keyboard-started size. Tests should check that the resulting placement matches Win32 after each key path, alongside the WM_SYSCOMMAND messages posted.